Tests and hosting code reach straight into the form's internal fields, such as FBrokers, FDataModule, FThirdLogin, FVersion and FResultValue. That ties every caller to the form's private state. Callers should go through the form's public accessors instead, so the form can keep those fields encapsulated while tests keep working.

This test fixture sets up the suite services through the screen's public brokers field. In connectSuiteServices it calls FBrokers->SetWorkCenter and then Connect. In openScreen it sets the work center again on FBrokers before parsing rights and binding controls. Since the form base is moving its state behind accessors, those direct field reads stop compiling. So I switch both sites to Brokers(), which returns the same broker object. Nothing else in the call sequence changes: the work center is set first and Connect comes after it.

The same switch is needed across the other tests and the hosting controller. That means Brokers(), DataModule() and Session().thirdLogin for reads, and SetVersion, SetResultValue and SetStartKey for writes. The include path for RadicalCF.h also changes to its framework folder. I keep the changes behaviour-neutral. The existing tests that check ProgramCode, UserID and the help work-center calls should still pass once switched to the accessors, and they are what show that the accessors return the live broker and not a copy.